The menu rules decide which items a browsing window offers by comparing raw product codes such as 101, 106 and 114. They also pick the exit caption by a bare line number of the "MENUS" texts. Both are opaque and easy to get wrong. The rules should instead follow named product capabilities and named text lines, so that adding or changing a product is safe.

Today MenuRuleInputs carries an int product_code, and menu_visibility tests it directly. Code 101 hides the intro choice and shows birds of other countries. Code 106 offers area selection and hides copy to hard disk. Code 114 shows all birds of the area. The exit caption is stored as line 8 or 9 of "MENUS", chosen by whether the window is secondary. Nothing in these numbers says what they mean. The same codes are probably checked elsewhere too, such as the 112 second-country test in the country texts.

I will make the inputs carry the product's capability record, computed once from the code by capabilities_of and stored in ProductSettings. That means this header includes Product.h in place of the forward declaration. The caption becomes a named TextLine, defaulting to menus::exit. I prefer a capability record to an enum of products because each rule then reads as a property, and new products need no edits here. The tests must be ported and still pin the same per-product results for 101, 106 and 114. A secondary window must get menus::close.